The static score view does nothing useful under touch. A pinch or spread does not change the staff size, and a two-finger tap does nothing. A one-finger swipe does not move through the score the way a mouse drag does. The pen service's press-and-hold, tap, barrel and flick feedback also gets in the way on the score. Tablet users should be able to spread to zoom in, pinch to zoom out, two-finger tap to step the zoom up, and pan with one finger in either direction. All of this should leave mouse behaviour unchanged.

Today the view responds to mouse buttons, mouse moves, the wheel, keys, scroll bars, sizing, focus, capture changes and dialog-code queries, and nothing else. Its response table has no entry for WM_GESTURE, and SetupWindow only calls TControl::SetupWindow and reads the client size. So the window gets gesture messages but ignores them. The pen service also applies its own feedback because the window never opts out of it. The needed building blocks already exist: DragTo moves the score the way a mouse drag does, ZoomBy and SetStaffSize change the zoom, and the touch API, when present, is published through PublishedTouchApi.

I will handle gestures, not raw WM_TOUCH through RegisterTouchWindow. The window system already recognises pan, zoom and two-finger tap, and turning raw contacts into those myself would be a lot of extra code. In SetupWindow, and only when PublishedTouchApi is non-null, I ask for zoom and two-finger tap with GC_ALLGESTURES. I ask for pan with one finger, vertically and horizontally, with inertia, and block the gutter so a diagonal pan is not locked to one axis. Whether or not the API is there, if the pen service atom exists I set its property to 0x10019 so its feedback stays off. The score preview control makes the same calls with 0x10018, and its comment does not list the barrel. I keep the barrel in this view.

EvGesture reads the info through the published API, and if that fails it falls back to DefaultProcessing. GID_BEGIN stores the client-space contact point in DragAnchor. Pan then goes through DragTo, so touch reuses the mouse-drag path without entering the dragging state. For zoom, the low 32 bits of ullArguments hold the distance between the contacts. On GF_BEGIN I record it as GestureBase. After that I scale half the staff size by distance over GestureBase with MulDiv, which rounds and avoids overflow. I apply the result as twice that half, so the staff size always stays even.

GestureBase is updated only when the size actually changes. Small finger movements therefore build up until they cross a whole step, instead of being lost to rounding at each message. A base of zero or less skips the gesture so there is no division by zero. A result of zero is refused so a hard pinch cannot collapse the staff. A two-finger tap calls ZoomBy(2). Rotate and press-and-tap are deliberately swallowed. Any other gesture ID goes to DefaultProcessing without my closing its handle. Every gesture I handle closes its handle with CloseGestureInfoHandle and returns 0.

Other changes are needed. The class declaration has to gain EvGesture and a GestureBase member, which I still need to add in the header. The response table needs EV_WM_GESTURE. The windows layer has to supply the gesture declarations, the gesture and pen service constants, and MAKEINTATOM. I should also check that ScreenToClient accepts a TPoint the way I use it.

A test should install a TouchApi and read the view's gesture config back. It should check zoom and two-finger tap at GC_ALLGESTURES, the pan want flags, the gutter block, and the pen service property. It should then check four behaviours. Spreading two contacts from 100 to 200 pixels raises the staff size by more than 2 and leaves it even. Pinching back lowers it. A quick two-finger tap adds exactly 2. A one-finger swipe to the left advances the current index without IsDragging being true. A vertical swipe should also move the view vertically.